Every call over a slow link waits out a full round trip per frame, so multi-frame calls get slow on real networks. Boards that can take frames back to back should get them that way. Boards that can't should keep working one frame at a time. The failed-exchange count must still be exact.

Today `failedExchangeCount` is a const accessor that returns `link.failedExchanges` as it stands. That is fine while every frame waits for its answer. Once the link can send frames ahead of answers, some answers may still be in flight when a caller reads the count. A caller comparing before and after could then believe all its exchanges succeeded when one is about to fail. So the accessor first has the link settle and read any answers still due. It can no longer be const, and I need to check whether any caller reaches it through a const reference.

`connect` currently opens the link and learns the answer shape inline. A board that does not answer frames sent back to back has to get them one at a time on a fresh connection, so that open-and-learn step may run twice. I am pulling it into a private `openAndLearn` helper rather than duplicating the two calls. The connect path then tries pipelining, and if that fails, opens and learns again.

For tests:
- The benchmark bench lets me force pipelining on or off and give the emulator a latency; it should abort if the resulting mode differs.
- The hostile session should confirm that boards which pad their answers end up unpipelined and those that don't end up pipelined.